When a checksum run finds a file unchanged and its name suggests it should be a container, the suspect check opens the source again just to read its first bytes. The content comparison has already read those bytes, so this is a second open and read of every such file. It is wasted I/O, and it is a second chance for an open or read to fail. The suspect check should reuse the bytes the comparison already read.

Today `lookForSuspect` opens `file.source` and reads `sizeof answer.report.magic` bytes into `magic`. It then decides whether to mark the file `MARLUNE_NOT_A_CONTAINER`. Under `MARLUNE_RUN_CHECKSUM`, `CopyComparer::compare` has already read the first piece of the source into `buffers_->source`, but it keeps nothing once it returns. My plan is to have the comparer hold a copy of up to 16 leading bytes in a fixed array, with a count, and expose them through a `lead` accessor that returns the count, or -1 when nothing was read. Pointing at the buffer instead would not work, because the next file overwrites it.

The edge cases come from the order of the early returns. The size check that rules a copy out returns before any read, so I reset `leadSize_` to -1 only after that check. The out-of-memory, cancelled and read-failure paths then leave -1, while a short file records fewer bytes than requested. The size-rule-out path still leaves the previous file's count in place and needs a look. Probably no unchanged file reaches the suspect check by that path, since `lookForSuspect` runs only for unchanged outcomes. On the caller side, I fall back to opening and reading whenever the comparer returns -1, or when the run is not a checksum run. A short count still reaches the existing `whole` logic exactly as a short read would. Tests should pin down a few things: a checksum run should give the same suspect verdict without reopening the file, a source shorter than the magic size should behave as it does now, and a run without checksum should still read the file itself.